This page-encoding code needs zlib compression, and it gets it by depending on the PDF object writer just to call its flate helper. Compression should live on its own, so page encoding no longer drags in the PDF writer for that single utility.

Right now the file-local flate wrapper forwards to PdfObjectWriter::flate with level 6. Nothing else here seems to need pdfobjectwriter.h, so that include exists only to reach a compression routine. That couples page encoding to the PDF writer for no real reason. I'm pulling the deflate routine into its own flate.h as a free function. The local wrapper keeps its name and its level of 6, so its callers in this file stay untouched. I rather not just keep the static member and live with the include. That would leave the dependency in place, and the writer is the wrong owner for a general-purpose codec.

Because the wrapper and the new free function share the name flate, the call has to use ::flate to reach the global one. Otherwise lookup would find only the one-argument wrapper, and the two-argument call would fail to compile. Other places that call PdfObjectWriter::flate still need a look; they probably should move to the shared function, or the writer can delegate to it. A test should check that output at level 6 is unchanged byte for byte and still round-trips through inflate, empty input included.